The other-frequency box on the main screen has no testable logic behind it, and the program cannot pick the list entry that matches the current sample frequency. A frequency the sample clock refuses can also end up as SampleFreq before the clock complains. Typed frequencies need defined handling: non-numbers ignored, 0 ignored, values above the maximum clamped to it, negatives replaced by the first entry. A refused frequency should raise before any state changes.

Today `setText` on the frequency list only replaces the text and leaves `m_selected` where it was. The list can then show a typed frequency while still reporting an old entry as selected. In `cboFSample_Click` the frequency is written to `SampleFreq` first and only then handed to `BoardClock.setSampleFrequency`, which raises 510 for 0 or less. So a refused value is already stored by the time the error arrives. I want the clock's refusals (510, and 6 for 4 Hz or less) to happen before anything is written. I'll probe a copy of `BoardClock` with the candidate frequency and let it raise, rather than copy the clock's limits into this code, so the two can never drift apart.

The box's handler returns a small result: whether the text was a number, whether 0 left everything unchanged, what the box shows afterwards, and whether an entry was chosen, since only then does focus move on. Input is trimmed and parsed as a number, so forms like "1E7" count. Anything above `Max_Frequency` goes through `SetMaxFreq`. A negative value takes the first entry. A positive value becomes the list text with nothing selected, which is why `setText` must also clear the selection. Selecting by sample frequency matches entries by their decimal digits exactly and returns false otherwise.

Tests should cover: empty, blank and garbage text; 0 keeping the selection; a value between entries leaving `selected` at -1; the clamp and the negative case; "3" raising with `SampleFreq` and the list text untouched; `cboFSample_Click` on 0 raising without changing the clock. The main-window fixture probably moves into a shared harness so that other tests can reuse it.